Every input record the UI thread queues for a window's owner thread also wakes that thread, so a burst of X input events costs one wake-up system call per record. We want the owner woken once per run of events. Wakes per run should drop to one, and no record should be left unnoticed.

Right now SysThreadEventQueuePush does four things: it checks the event size, pushes onto th->queue (printing an error line if the queue is full), bumps th->pushed, and then calls SysThreadWakeUp. The input producer has no way to queue a run of records without paying for a wake on every push. I'm splitting the wake out. A variant that only queues and counts does the first part, and SysThreadEventQueuePush becomes that variant followed by SysThreadWakeUp. Existing callers keep their exact behaviour. The input code then records which owners it has queued to and wakes each one once, from the UI loop after each run of X events.

I'm not dropping the wake from the existing function itself, because other producers rely on push-then-wake. The quiet path also has to keep the full-queue error line and the pushed counter, so that only the wake differs. A test should check two things: a quiet push leaves the owner unwoken until an explicit wake, and the ordinary push still wakes it.